The state log is handed every native call the script makes, even though only a few natives change what it shows. Each call still has to end any wait the script was in and remember who was called, but the rest should run only for the natives that matter. The state log's output must stay exactly the same.

Today `ReportRecorder::native` passes every call to `StateLog::native`. That function first does the per-call bookkeeping: it clears `waiting_` and sets `lastCall_`, `lastPed_` and `lastSaid_`. Then it compares `&info` against static pointers found by label, such as `promptGroupFor`, `joinGroup`, `putAt` and `said`. I am splitting the bookkeeping into an inline `called()` that runs for every call. The recorder will then call `native()` only for labels in a `telling` list, which I declare in the header next to `native()` so the two stay together. The recorder already builds a table indexed by catalogue position for map marks. Adding a bool to each entry there is cheaper than calling into `StateLog` and letting it reject most calls itself.

Order matters. `called()` has to run before `native()`, because `native()` may set what `called()` resets. While I am here, I will take `lastPed_` from `slotCount` instead of the first character of the slot description. A native with no slots still gets 0. A test should show that the state log output for a full scenario is unchanged, and that a wait ends after a call to a native outside the list. Every label in `telling` must resolve through `nativeLabelled`, or building the table fails.